Pattern files cannot mark a missing answer with asterisks in a code field: reading stops with a bad-number error, and the hint tells users to write code -1 instead. Asterisks where a code stands should be read as a missing answer. Asterisks anywhere else should still fail, with a hint explaining that rule.

Today a "*" in a pattern record is handed to the integer reader, which fails with errors::kBadNumberCharacter. runHint turns that failure into advice beginning "a pattern with a missing answer (code -1,", so users have to rewrite their files by hand. Since the reader already knows when it is reading a code column, I want it to accept a field of asterisks there and store -1, the value the old hint already named for a missing answer. That is better than stripping asterisks from the whole record, because an asterisk in any other field should still be an error. PatternRecordCheck also must not report that -1 as an odd code: a record like "   11*" should give {1, -1} and leave the findings at the single warning for pattern 2.

Asterisks outside a code field, for example at column 1, still raise kBadNumberCharacter. The old hint would now mislead there, so runHint should instead say that korveld reads a field of asterisks as a missing answer only where a code stands. The tests should pin the parsed -1, the unchanged warning count, and the new hint text.